When a project opens and its schedule file is missing or only partly readable, the project loader gets just a yes-or-no answer. It can't tell the user why the schedule failed or which tasks were lost. The loader needs the reading's status and the per-task faults so it can report a damaged schedule file.

Today SchedulePage::openScheduleFile calls marlow2::openScheduleFile, which returns an optional task list. Missing, unreadable and read-with-losses all collapse into either "nothing" or "a list". The schedule reader now produces a richer result: a status, the tasks, and sentences of faults such as a task lacking its START_DATE or START_TIME line. I want openScheduleFile to keep its bool contract, false with the list left alone unless the status is Read, and also hand the whole reading back to a caller who asks.

I'm adding an optional out-pointer that defaults to nullptr rather than changing the return type, so existing callers compile unchanged. The report is filled before the status check, so a Missing or unreadable result still reaches the caller. That matters because loadProjectCompanions adds "The file is missing." on a Missing status and compares the task actions with the project's playlists.

The header comment has to describe the new parameter. Tests should pin these cases:
- a missing file gives false with the report's status set to Missing
- a partial file still carries its faults in the report
- a good file sets schNoOfTrack and pushes Apply only when there are tasks